The difference between the plain and full server editions is fixed at compile time by a preprocessor switch scattered through the server core. One build of the core cannot serve both editions. The edition should be chosen when the server core is created, and it should decide settings reading, the database target and connecting behaviour. Behaviour for each edition stays as it is today.

Right now ServerCore decides edition behaviour with IFSERVER_PLAIN_EDITION in three places. In databaseTarget, the plain build always sets embedded to false, and otherwise embedded follows conn_type == 0. In connAfterConnect, PreConnect runs only in the full build when Q_computer is not empty. In LoadSettings, ReadSettings is called without knowing the edition, and ReadSettings has its own compile-time usesConnType. Because of this, one compiled core is locked to one edition, and the window, headless and tool entry points cannot choose.

My plan is for the core to hold the edition as m_edition, given to its constructor, and to test it at run time. LoadSettings passes m_edition to ReadSettings. databaseTarget becomes embedded = m_edition == Full && conn_type == 0. PreConnect gets the same guard plus the non-empty check. Dispatch, CheckConfig, InitDatabase, RunHeadless and the constructors have to pass the edition along, and each main picks it once from its build switch. A test should check three things. A core built as Plain never reports an embedded target, even when conn_type is 0. It does not call PreConnect when computers are present. It reads settings without needing conn_type. A Full core should behave exactly as it does now.